Several probes started at the same moment must not get in each other's way over the trace files, even when together they outnumber the traces the install keeps. Today's end-to-end check starts only eight probes and does nothing to make sure they actually overlap, so it never shows that a run leaves alone a trace another running probe is still writing. It also never shows that old traces are trimmed afterwards. Every trace written during a crowded burst should survive whole, with one process's lines and a proper close. Once the burst is over, the next run should cut the traces back to the newest few.

The current test, ProbesStartedTogetherEachWriteATraceOfTheirOwnAndKeepTheLogWhole, starts eight probes with runTogether and then checks every .trace file under log/srv. Each file must have a pointer in characters 12–24 to a single "\nEND OF DATA" and carry the tag of only one process. Eight probes is probably no more than the trace limit, so pruning never has to choose among traces that are still open. Nothing makes the probes overlap either: a fast one can finish before a slow one starts, and then "together" is only a hope. The test would pass even if a run deleted a trace that belonged to a live process.

To make the overlap certain I will replace bin/Agent with a small shell script that acts as a barrier. Each agent a probe starts for the notification drops a file named after the agent's own pid into an arrived directory. It then waits until that directory holds `runs` entries, or until 600 polls of 0.05 s, which is 30 s, have passed. Every probe of a round is therefore still running, with its log and trace held, when the last one starts. The cap keeps a broken build from hanging the suite. Sleeping a fixed time instead would be slower and still racy, so the barrier is the better fit. The arrived directory has to be cleared before each round, or the second round would pass straight through.

I will run 32 probes in two rounds of 16. Sixteen open at once is well past the limit, so any run that prunes blindly would take away a sibling's file. Because there are two rounds, the second round starts with finished round-one traces that may legitimately be pruned, alongside held ones that may not. I check each round's traces right after that round, by exact name: fabricprobe_ followed by a six-digit number, from 1 to 32. A trace that is missing fails the test by name, which a count from filesIn could hide. I build the names with snprintf, so the file needs cstdio. The names assume this fresh install numbers its traces from 1, which holds if prepared gives a clean directory.

The end check becomes stricter. It now expects "\nEND OF DATA - close" at the recorded offset rather than just "\nEND OF DATA". That way a trace cut short, or closed some other way, does not pass. The single-marker check and the single-pid check stay as they are.

The log assertions keep their shape. Each of the 32 ids must have started exactly once, and the ended count rises to 32, so the shared log stays whole under twice the contention.

Last, once no probe holds a trace, one more plain run prunes everything back. I reset the agent to wait for a single run so it returns at once. This run's trace is number 33, and afterwards the sorted .trace files must be exactly 26 through 33: eight files, counting the new one. This pins down two things. Traces that were spared while held are not left behind forever, and the limit counts the current run's trace. Whether the pruning code itself needs changing to skip held traces and catch up later still needs a look in the logging implementation; this test is what will show it.